The UI driver search still looks in the process's current working directory, so what loads depends on where the host was started. It should never search there, but it should also find side libraries kept in a "pvpad/" subfolder next to the library.

Today UiDriverSearchFolders builds its list inline: the library folder, then the host executable's folder when HostExePath is not empty, then "./". That last entry ties the result to the host's working directory, which has nothing to do with where the driver is installed. Meanwhile LoadPadComLibrary just joins LibraryFolder and kPadComFileName, so the pad-communication library and the UI driver follow different rules. I want one shared platform routine that lists the side-library folders and resolves a path from them. The UI driver search then becomes a call to it, and the pad-com load goes through the same path lookup, so the two searches can't drift apart.

The new order is the library folder, then its "pvpad/" subfolder, then the host's folder, and never the current directory. I still need to check that an empty host path is skipped the way the old code skipped it. The test should compare the whole folder vector against the expected one, not check a size and a few indexes, so that a stray "./" or any extra entry fails it.